A front end has no way to tell how long a slot word takes from the moment the link takes it until it reaches the screen, or how many slot messages are queued behind it. We want that latency and backlog to be measurable, so we can tell when the display is falling behind the link.

Right now TLinkPoster::postSlot posts a plain TLinkMessage, which is an alias of TMessage, with WM_LINK_SLOT, the slot and lParam. Nothing is recorded about when the word was taken or where it sits among the slot messages posted so far. So when the controller handles the message it has nothing to measure from. I am declaring a TMessage subclass in this header with two const fields. One is a steady-clock stamp in nanoseconds. The other is a sequence number counted from 1 off a process-wide relaxed atomic, with a static posted() that reads it. I use a subclass rather than new wParam/lParam encoding because the existing fields already carry the slot and word. A subclass also lets dynamic_cast tell stamped messages from plain ones.

postSlot moves out of line to construct the new type. The controller stores the stamp per slot and tracks the maximum of posted() minus Sequence. A word that does not come from the link keeps stamp 0. Tests should check that sequences increase from 1 and that the backlog reads 0 when nothing is queued.